When a test starts no game but a Windows helper has started the prefix's wine server and desktop program, those are not reliably ended at finish. The next test's programs can then find a server still bound to a display that has gone. Teardown should end them in every case.

Today `WineTarget::finish` calls `finishPost`, then starts `wineserver -k` and then `wineserver -w` through a `ChildProcess`, using `workDir_` as the working directory. It only waits, for up to 30000 ms, when `start` succeeds. If the start fails, nothing is reported and the server keeps running. My guess is that `workDir_` is unset or missing when no game was launched, for example when only a helper ran. In that case both starts fail quietly and the server survives into the next test, still tied to the old X display.

Neither `-k` nor `-w` needs a particular working directory. The prefix probably comes from the environment, though that still needs a check. So the simplest fix is to run both commands from "/", which always exists. I prefer this to creating `workDir_` during teardown or skipping the shutdown when no game ran, because either of those would leave the stale server problem in place. I also update the comment on `finish` to say why the no-game case matters. A test should run a helper without a game, call finish, and then confirm that the next test's wine programs start a fresh server rather than reaching the stale one.